The strong sampling player plays its cards by search but still makes its calls (show cards, trump, first lead, declarations) by the characters' fixed rules. It should search those calls too, while a `--rule-calls` switch keeps the old rule-based calls so runs can be compared.

Today `RunnerOptions` has no way to choose how calls are made. For the human seat, `CallsByRules(m_options.human)` alone decides whether the show cards, the lead answer, the declarations and the trump follow the characters' draw and parity rules. The rules and sampling policies are treated the same, so the strong policy's calls never use search. I am adding a `ruleCalls` field that defaults to false, so searching becomes the normal behaviour and the switch restores the old one. I am also adding a const helper `SearchesCalls()`, true only for `HumanPolicy::kStrong` without `ruleCalls`. `HumanActs`, `AnswerQuestion` and `ChooseSuit` all need this test, and one helper keeps the three from drifting apart. The runner's strong engines, probably the computer seats as well as the human search, also have to be told through `SetSearchCalls`.

The rules policy and the sampling policies other than strong keep `CallsByRules`. The random policy still answers 0. The show plan must still be computed only when `m_showCount` is 0. A test should check that `ruleCalls` with fixed deals reproduces the earlier calls. It should also check that the default seeds its call searches from `PositionSeed`, so runs repeat.